When the job list refreshes because another counter saved a job, the server came back, or the job window closed, the search typed into one of the search boxes can stop applying. The list can then widen to all jobs under the clerk's search. A refresh should keep showing the search the clerk typed, even when it was typed into a box that never took the focus, such as a click into a window that was not yet active.

Today listRefresh reapplies a search only by looping over Text3, Text2 and Text1 and calling searchFocused on whichever box equals m_activeBox. m_activeBox is set by the focus change. A box can receive typing without that focus change, for example on the first click into an inactive window. In that case no box matches, nothing is reapplied, and the refreshed list is no longer filtered. searchChanged already records m_searchText from the box that changed, so I'll also have it remember that box in a new member, m_searchBox. listRefresh will then call searchChanged on m_searchBox, falling back to Text1 when no box has been searched yet. That ties the refresh to the search the list actually shows rather than to focus. searchChanged returns early when m_storeRefused is set, and that still holds.

The header needs the new member, initialised to nullptr. A test should type into each box without focusing it first. It should then add a job and trigger a refresh through each cause: another counter's save (run only on a server), the server coming back, and the job window leaving. Afterwards the listed numbers should be the filtered set. The test should check this once the refresh settles and again after a short wait, so that a later refresh doesn't widen the list.